When a long test history is printed or previewed, the application sits silent while the charts and table are built. No window says what is happening, and the area the chooser dialog covered is not redrawn. Users should see a progress window that names the work and counts its steps, and it should go away once the preview opens.

The main form already gives the controller layer several GUI-specific services through the view interface. CreateBackupView hands back a TBackupZipForm, and the base returns null so the work runs without a window. Report building has no such hook. A long print therefore runs on the GUI thread with nothing showing. I want a second factory on the same pattern: a virtual StartWork(text, steps) on the interface that returns null by default, and an override in TMainForm that builds a WorkProgress parented to the main form. It takes the std::string text through QString::fromStdString. This keeps Qt widgets out of the controller. Headless and test views get no window, and the caller has to handle that null.

The print path probably still needs to be changed to call StartWork and advance it once per chart and once for the table. A test should pin down several things. The window is visible at the first event round after the chooser closes. Its label reads "Der Bericht wird erstellt …", its value starts at 0, and its maximum is 3 for two charts and the table. It is gone once the preview shows, and the preview's parent is the history view.